When a projector window is closed while a modal loop (such as a message box) is running on top of its window procedure, the window object can be freed while that procedure is still on the stack. Freeing a closed window has to wait until control is truly back in the main loop.

Right now Application::windowDestroyed moves the window into closedWindows_ and posts ReleaseClosedWindowsTask with PostToMainThread. That arrives as a thread message, and probably any message loop on the main thread will dispatch it, a modal loop included. So if the window's procedure opened a message box and the window was destroyed underneath, the release task can run inside the modal loop and free the object while its procedure is still below on the stack. The existing comment only takes the simple case into account, where the procedure returns before the posted work runs.

I'll switch the call to RunAtTopLevel. It keeps a main-thread queue that only RunMainLoop drains, after each dispatched message and once more when the loop exits. It also posts a WM_NULL so an idle loop wakes up. If a modal loop drops that wake-up, the task just waits for the main loop's next turn. Tests should check two things. First, a task queued from inside a modal loop does not run until the main loop runs. Second, a task queued from a window procedure runs only after that procedure has returned, at depth zero.